A BinHex stream that stops right after the data fork, with no data-fork CRC, currently decodes as if it were complete. The file is written without any check, because the missing CRC is read as "no resource fork". Such input should fail as a premature end, naming the data length and whether EOF or a ':' was found, and should leave no output file behind. A failed read of the input is also reported today as an invalid character, blaming a byte that was never read. It should be reported as a read failure with the line number and the input's path.

Right now `FinishFork` increments `reader.fork` and, on entering the resource fork, reads the two-byte data CRC with `ReadNumber`. When that read fails, it only sets `reader.resourceLength` to 0, on the theory that the stream simply ended. `BinHexDecodeChunk` then carries on, and the next `FinishFork` call reaches the done branch. It sets `wholeCalculatedChecksum` from `dataCrc`, while `wholeExpectedChecksum` is whatever `stored` happened to be, so 0. The result is that a truncated stream is treated as a short but legitimate one. The data the user gets has nothing to be verified against, and nothing is reported to them.

I plan to make the data fork's CRC mandatory. `FinishFork` will return an int instead of a bool: `FORK_RESOURCE`, `FORK_DONE`, or the negative result of the failed CRC read. On the data fork it will read the CRC before it advances `reader.fork`, shows the "ignoring resource" status, or sets up the resource fork, so a failure leaves none of that state behind. The caller handles the negative case. `BINHEX_INVALID` reports `kInvalidDataByte` with `reader.invalidByte`, and any other code goes through `SetPrematureEnd`, which already produces the "Data Length Specified … Found After N Bytes" text. The state becomes `BADFINISH` and nothing is returned. I considered keeping the old fallback and only warning, but a missing CRC is exactly a cut stream, and the wording for cut streams already exists. The resource fork's CRC stays unchecked, as it is today.

The second problem is read failures. `BinHexReadSymbol` turns `n < 0` from the stream read into `BINHEX_INVALID`. Callers then report an invalid character using `reader.invalidByte`, which holds a stale or zero byte. I'll add a `readFailed` flag to `Reader`, set where the read fails, and check it after each `BinHexReadByte` and after `FinishFork` in `BinHexDecodeChunk`. When it is set, a small helper shows `kReadFailure` with `g_decode.lineNumber` and `DecodeInputName()` and moves to `CRITICALERROR`. `BinHexReadHeader` will use the same text through `SetDecodeError` when the flag is set, ahead of the `kHeaderCut` branch. To do this I need the owner `HWND` in `BinHexDecodeChunk`, which currently ignores that parameter. I also need `kReadFailure` shared: it moves out of the other decoder file's anonymous namespace and is declared extern in the common header. The flag has to be cleared wherever the reader is reset for a new run, and I still need to confirm that the reset covers it.

There are edge cases to think through. The check on `readFailed` must come before the `b == BINHEX_INVALID` test. Otherwise a failed read would go through the pending-invalid path, flushing the bytes and then blaming a character on the next call. After the CRC read, a failure can land either in `ReadNumber` or in the closing-colon read of the done branch, so I check the flag after `FinishFork` returns, whatever it returns. If the CRC is cut by a ':' rather than EOF, `SetPrematureEnd` should name the delimiter.

`BADFINISH` probably removes the partly written output. I want the tests to confirm that instead of assuming it, so they should assert the output file is absent afterwards.

The tests should pin down that a stream cut right after the data fork, with no CRC symbols, is refused in two cases. Ended by EOF, it gives "Premature End of File in in.hqx. … Data Length Specified was 300 Bytes; EOF Found After 300 Bytes." Ended by ':', the message ends in "Delimiter ':' Found After 300 Bytes." In both cases t.bin must not exist. The existing expectations for streams cut inside the data fork should keep passing unchanged. A read-failure case would be worth adding if the test stream layer can inject a failed read.